The white-space code carries its own hand-written UTF-8 decoder for reading the code point at the front of a string, while the text-encoding support code is the place where UTF-8 handling belongs. Two decoders with the same rules can drift apart. I want white-space scanning to rely on the shared text-encoding decoding, with unchanged behaviour: the same code points, the same byte lengths, and ill-formed input still reported as one bad byte.

Today `decode_front` classifies the lead byte by exact ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks for truncation, walks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns `kIllFormed` with length 1 on failure. I'm moving that logic into a `decode_utf8(s, i, cp)` in text_encoding that returns the sequence length, or 0 when the sequence isn't well-formed, and leaves `cp` alone in that case. `decode_front` then becomes a thin wrapper: start `cp` at `kIllFormed`, call the shared function at index 0, and on 0 set length to 1 and return `kIllFormed`. That keeps the contract the callers rely on.

The shared decoder classifies lead bytes by bit pattern, so it lets 0xC0/0xC1 and 0xF5–0xF7 through the first step. I checked that the minimum-value and upper-bound tests still reject them, so the accepted set should match the old one exactly. Neither version guards against an empty string, so callers must still pass non-empty input. After the change, `is_continuation` in this file may have no users left, and that needs a look. Tests should cover:
- C0 80 and E0 80 80 (overlong forms)
- ED A0 80 (a surrogate)
- F4 90 80 80 and F5 lead bytes (past U+10FFFF)
- a truncated multi-byte sequence
- a stray continuation byte

Each should give length 1, while valid 1- to 4-byte sequences should give their full length and the right code point.